The labels under the band axis in the spectrum view are drawn at fixed offsets. Depending on the font and the unit string, the "0", the axis name and the end value can run into each other or sit unevenly. Each label should sit cleanly on one line below the ticks in its own space, left, centre and right, without overlapping.

Right now e_update draws three strings with text_at at hard-coded spots. "0" goes at oh - 2, the end value C at oh + 248, both at ov + 163. The axis name, "Band number" or "Band (unit)", goes at oh + 92 but one row lower, at ov + 173. Nothing looks at the text width, so a long unit string or a wide value can run into its neighbours, and the name sits on a different baseline. I want each label given its own horizontal slot with a gap between slots. "0" is left-aligned at the axis start, the name is centred in the middle, and C is right-aligned at the end. All three share one baseline, worked out by ql_label_below from a font set to size 9 rather than guessed.

The ql_draw_label helpers probably live in a shared label module, and I need to check they clip or fit text to the slot. The font from set_default_font has to be destroyed afterwards. A test should check that a long unit string stays within the middle slot and that all three labels share one baseline.